The GCD of two one-variable integer polynomials always goes through modular images. For small and medium operands that is slow, because it costs a GCD modulo each of several primes, where a single integer GCD of values would often do. Such operands should be settled faster, and the image route must stay reachable for tests and tuning.

Today intpoly_gcd first checks coprime_image for coprime primitive parts, and otherwise runs the multi-prime image machinery. I want a heuristic GCD tried first when neither operand is constant. It evaluates both operands at 2^k, with k the smaller max_bits plus 3, takes one integer GCD, and recovers the polynomial, usually with two exact divisions. It applies only when (max degree + 1) * k / 64 words stays within heuristic_gcd_words, since a large value would make the integer GCD the dominant cost. The number of points tried is heuristic_gcd_tries. On success I multiply g by the joint_content of a and b, skipping the multiplication when that content is one. On failure I fall through to the existing path unchanged. I count runs and misses in intpoly_gcd_stats.

Setting heuristic_gcd_words to -1 disables the heuristic. The existing tests that pin the image route need that setting: the unlucky-prime restart test, the test where one operand divides the other, and the coprime-content test. Otherwise the heuristic would answer before the behaviour they check. New tests should check that the heuristic's results, content included, match a reference GCD, and that a miss still gives the right answer.